When someone imports a file that is not text at all, such as a PDF, an .xlsx or .ods spreadsheet, a picture or a database, the importer tries to read it as a vCard or CSV file. The result is confusing or empty. The import should be refused, and the user should be told what the file looks like and, where it helps, what to do instead, for example save it as CSV first. UTF-16 text without a byte-order mark should still be read as text.

Today fromUtf16 only detects UTF-16 by its byte-order mark, and nothing checks whether the bytes are text before parsing starts. A binary file goes into readCsv or readVCard and produces nonsense or silence. UTF-16 without a mark also fails: its ASCII has a zero byte in every pair, so isCsv never finds "BEGIN:VCARD" in it. I want one shared test for UTF-16, with or without a mark, that looks for a zero byte on the same side of every pair in the first bytes. Both the decoder and the new refusal will use it.

I'll declare notText next to the readers and take a byte view of the head. It returns empty when the bytes hold no NUL, or when they hold NULs but read as UTF-16. Otherwise it matches known magic numbers and falls back to "a binary file". Both forms of planFileImport call it on the first 4096 bytes and set plan.blocked. Tests should cover a marked and an unmarked UTF-16 card, plus a PDF or ZIP head getting its message.